When audio changes tuning partway and the two parts carry nearly equal evidence, as the two halves of one piece often do, the reported tuning flips wholesale from one part's tuning to the other's on a small difference in evidence. A recording and its slowed or later-started copy can differ by up to a fifth in how much evidence each half carries, so the two copies end up reporting tunings a whole gap apart. The estimate should move only a fraction of the gap for such small differences. Copies of the same music should agree, and known tunings should be met within a third of a cent.

Today `changedTuning` starts from the whole audio's estimate and pulls it towards a single dominant part. `afterShare` is a smooth step of the log of the after/before evidence ratio over ±log(kDominantEvidenceRatio). The dominant part is whichever side of 0.5 that share falls on. The pull is the split's strength times |2·afterShare − 1|. With the ratio at 1.2, the estimate goes fully to one part as soon as that part has 1.2 times the other's evidence, and not at all while they are equal. Between those points the target itself switches sides at equality. Two halves of about equal evidence therefore land the estimate near one part or the other, and a ±20% change in evidence decides which. That is exactly the gap between a recording and its slowed or later-started copy.

I can't fix this by widening the range alone. Even with a wide range, |2·afterShare − 1| only controls how far the estimate moves. The estimate would still head for one part's cents, and at equality the target would still jump. Instead I blend the targets. The parts' cents become `towards(before, after, afterShare)`, and the confidence and uncertainty blend in the same way with `lerp`. The whole estimate then moves by the plain split strength towards that blend. I set the range to 3.0, so that equal evidence weighs the parts equally and a part counts alone only from three times the other's. A fifth more evidence then shifts the share only slightly. When the whole estimate is unreliable, because two tunings half a semitone apart cancel, the starting uncertainty should come from the blended parts' uncertainty rather than from one dominant part's.

Widening the range has consequences for tests that expect the estimate to be one part's. "ATuningThatChangesIsToldNotAveraged" has 20 s at 440 Hz against 25 s at 432 Hz, which is nowhere near three times the evidence. I lengthen the second part to 60 s and reword the comment to "far more evidence". In "AChangeHoursIntoTheAudioIsFoundToTheBlock" the change at 6001 s in 3 h leaves roughly 1.25 times the evidence on one side. Moving the change to 8301 s leaves over three times as much. The near-the-lines sweep's first part grows from 30 s to 80 s, so that even the 21 s end of the seconds sweep leaves the in-tune part clearly dominant. I start the gap sweep at 3.5 cents rather than 2. With the longer first part, the low end probably sits differently relative to the change lines, and I'll check that the first step still tells no change and gives the whole audio's estimate.

The folded cents need care. `towards` presumably handles the circular difference between the parts, and the result still goes through `foldedCents`. Tunings either side of the fold should stay a no-change case, and that existing test should be rerun.

The change goes with work in the test signal generator. Vibrato now swings about the note's middle, so a note's mean pitch equals its tuned pitch. A random-piece generator is also added there. With the flip gone, I want the known-tunings test tightened from one cent to 0.3 cents and renamed to match. I'll confirm that every piece and tuning meets it.

A new test should pin down the behaviour itself. Two parts 8 cents apart, with 40 s then 40 s, and 40 s then 50 s, should both be reliable and both tell the change. The two estimates should differ by no more than a quarter of the gap. Under the old 1.2 ratio, a 25% evidence difference would have moved the estimate the full gap.